Every WebSocket bridge currently pays for idle-release bookkeeping whether or not it is busy. Each service connection keeps OpenSSL's record buffers from the moment it connects. Each bridge also runs a third always-present task beside its two copy loops, holding a timer that is re-armed after every release. Most bridges sit idle or send a message now and then, so this costs memory per bridge for little gain. I want idle and lightly used bridges to cost no more than a plain connection. Only bridges moving messages in quick succession should keep their buffers, and they should let them go once they go quiet.

Today the connect path clears SSL_MODE_RELEASE_BUFFERS on every service connection, so OpenSSL keeps its record buffers once a record has used them. To limit the cost, pump_websockets races the two copy_messages loops against a third coroutine, release_when_idle. It waits IDLE_RELEASE_AFTER, and if the Activity counter has not moved it calls SSL_free_buffers and release_kept on both sockets. It then parks on a timer set to the maximum time point until moved() cancels it. Every bridge therefore carries that coroutine's frame, its timer and a pending wait for its whole life. A bridge that moves one message every few seconds allocates buffers, keeps them for the full idle period and frees them, over and over. Keeping the buffers only pays off when messages follow closely.

I want to turn this around. The behaviour of releasing buffers after each record that SSL_MODE_RELEASE_BUFFERS gives stays in place unless the bridge proves busy. I'll replace Activity and the coroutine with a small class, IdleRelease, which owns a steady_timer built on the service executor. The first message arms a watch and records the count. A further message within the same watch only counts. Once the count has grown by more than one since the watch began, it clears SSL_MODE_RELEASE_BUFFERS on the service's SSL. When the timer fires, the count may have changed; then the watch re-arms with the new count. If the count is unchanged, the watch ends, the release mode goes back on, and SSL_free_buffers and release_kept run for both sockets. A bridge that only opens never arms the timer. A bridge with sparse messages runs one short watch per message and never leaves release mode.

I choose a plain callback on the timer over keeping a coroutine. A coroutine has to be a branch of the || expression to be cancelled with the pump, and that branch is exactly the always-present cost. The timer lives inside the IdleRelease object, which is a local of pump_websockets, so it is destroyed when the pump ends. That cancels any pending wait, and the handler returns on the error code without touching this. The old cancellation-state checks, is_cancelled and the this_coro include then become unused. The || drops to two branches, so the index-0 check on ended still refers to the browser-to-service loop.

SSL_free_buffers fails while a record is partly read or written. In that case the buffers stay until the next record completes, and because release mode is set again by then, OpenSSL frees them itself. That is why I set the mode before calling it. A single message leaves the watch with messages_ minus seen_ at zero, so the mode is never cleared for it. Clearing the mode repeatedly during a burst is redundant but harmless.

Beyond this file, the SSL_clear_mode call in the connect path has to go, or every connection would start in keep-buffers mode and idle bridges would hold buffers with no timer ever armed to free them. Whatever sets release mode by default, probably the TLS context setup, still needs a look to confirm it is in effect. copy_messages takes the new type in place of Activity&, and its calls to moved() stay the same.

A test should pin down several things. A bridge that connects and moves nothing never arms a timer and keeps no record buffers. One isolated message leaves release mode set. A quick run of messages clears it, and after IDLE_RELEASE_AFTER of quiet the mode is set again and both sockets' kept memory is released. Ending the pump with a watch pending must finish cleanly under a sanitizer, and the Close handling indexed by ended.index() must behave as before.